The benchmark's "floor" measurement, a single pass reading and deciphering every document row of an account, seems to pay the account key's setup cost again on every timed pass. That inflates the floor it reports, so comparisons against a real load mislead. Preparing the key should count once, outside the timings, so that the floor reflects reading and deciphering alone.

Right now `unePasse` opens its own `Base` with a bare `OuvrirBase()` on each call. The warm-up in `comparer` is labelled "warm the file cache and the key". But nothing carries over between calls. Probably each fresh open prepares the key from scratch, so only the file cache is warm and every timed pass still carries the key work. `cheminProgramme` has no warm-up pass at all, so its first timed pass also pays for the cold file cache. `OuvrirBase` already accepts a pointer to a `TrousseauCles`, so I'll have `unePasse` take a key ring by reference and open with `&cles`. Keeping a `Base` open across passes would be the other route, but it would stop measuring the cost of opening. Passing the ring keeps each pass self-contained and still shares what matters.

In `comparer` I'll pass `fenetre.contexte().session.Cles`, the session's own ring. Its warm-up then does what its comment says, and the "with" side, which loads through the window, probably draws on that same ring, so both sides are treated alike. `cheminProgramme` has no window, so it gets a local `TrousseauCles` and an untimed warm-up call before its three timed passes. The later bare `OuvrirBase()` there is not timed and can stay. A check should pin down that, after the warm-up, timed passes no longer include the key setup: they should come out close to each other and clearly below the first pass.